Today the parameter panel writes its changes by setting the monitor engine's request fields directly: the write register and value, the pending flag, the unlock flag, the re-read flag and the selected slot's decimal point. The panel never learns when its write has ended or why it was refused, and any editor can overwrite a write another one queued. Panel writes should go to the engine as owned requests instead, and the panel should be told when each one ends.

Right now ApplyWriteDecision takes the whole MonitorState. It sets UnlockPending, WriteRegister, WriteValue and WritePending, and it pokes the decimal point into SlotAt(state, SelectedSlot), guarded by IsSlotIndex. So the rules module depends on the engine's internal fields. A second write silently replaces an unsent one, no matter who queued it, and nothing tells the caller how the write ended. The engine now implements EngineRequests, so I switch the signature to take a RequestOwner, an EngineRequests& and an optional RequestListener*. The header then includes engine_requests.h instead of monitor_state.h. An unlock with no register still has to go out, so I queue a WriteRequest using kUnlockOnly as the register. The decimal point goes through ShowDecimalPoint, and the slot check is left to the engine. The re-read goes through ReadParametersAgain. Refusals still only show the red error line.

Every caller of ApplyWriteDecision needs updating, probably just the panel. The tests move to a recording EngineRequests. They should pin down the owner, register, value and unlock flag of each queued write. They should also check that a refusal queues nothing, and that model C's pointer choice records the decimal point and exactly one re-read without queuing a write.